When the command-line tool writes a script, it does not name files the way the script window does. Any script saved into the project's folder names the project by its bare name, even for formats that need a full path to run from elsewhere. The WAV track is always given by its full path, even in an AviSynth script sitting beside it, where the window uses the bare name. Both tools should produce the same script for the same inputs. A `--wav` that points at a file that does not exist should also be refused with a clear "does not exist" message, not written into the script.

Right now `ScriptNameFor` takes only the extension. It returns the bare file name whenever an output path is given and its folder matches the source's folder, whatever the format. Otherwise it returns the absolute path. `RunScript` turns `--wav` into an absolute path and passes it into `Job` unchanged, so the script always names the track in full. The script window behaves differently. Only an AviSynth script, which resolves bare names against its own location, uses bare names for the project and for tracks listed from the project folder. Every other format gets full paths so it runs from anywhere. The command line therefore produces a different script than the window for the same inputs.

The fix is to make the naming depend on the format and not only on where the file goes. I'll pass the whole `ScriptFormatInfo` into `ScriptNameFor` so it can test `Format.Format == ScriptFormat::AviSynth` and still read `Format.Extension` for the standard-output case. I'll also add a sibling for the WAV track. It decides the track's name relative to where the script lies, not where the source lies. That is the folder an AviSynth script actually resolves names from. I could have kept the WAV absolute and only fixed the script name. That would still differ from the window's track list, so both follow the same rule.

The WAV helper has to know the script's folder, and `ScriptNameFor` returns either an absolute path or a bare name. If the name is absolute, its folder is the script's folder. This also covers standard output, which is resolved against the current folder. A bare name only comes back for an AviSynth script in the source's folder, so the fallback to the source's folder is correct. The track's name has to be settled after the script name and before `ScriptText` runs, so I'll compute `ScriptName` once and use it for both.

For a missing WAV, I'll check `QFileInfo::exists` before `RequireRegularFile`. The script would otherwise name a track that is not there. An explicit `EInOutError` saying the file "does not exist" also gives a clear message here. Elsewhere the missing-file message now apparently reads as the system's "No such file or directory", judging by the tests for other commands. Whether `RequireRegularFile` itself reports anything useful for a missing path still needs a look.

Tests should cover these cases:
- An AviSynth script written beside the project, with a WAV in the same folder, names both by bare name.
- The same script with a WAV in another folder names the track in full.
- A non-AviSynth script in the project folder names the project and the track by full path.
- A script sent to standard output uses the current folder for the WAV comparison.
- A nonexistent `--wav` fails with status 1, an error containing "does not exist", and no output file written.